Writing an output file is not all-or-nothing today. The file is truncated first and then filled, so a full disk or a failed write leaves the user with a cut-off or empty file, and any previous contents are lost. A written output file should end up either complete or untouched.

Writing to standard output, to a device such as /dev/null, or to a named pipe must keep working. Naming a folder as the output should give a clear "is a folder, not a file" error, as input already does. Exclusive creation must still never replace an existing file.

Today `WriteOutput` opens the target itself. In every mode but exclusive it uses `O_TRUNC`, or `_O_TRUNC` on Windows, and then writes in a loop. The existing file is gone the moment the open succeeds, so any later failure leaves a partial file. That includes a zero-length write, which is treated as `ENOSPC`, or an error from `Close`. The `kPrivate` mode also had to `fchmod` the truncated file to 0600 through `MakePrivate`, because truncation keeps the old mode. On the failed-write path the descriptor is closed by hand with errno saved and restored, and `ReadInput` does the same for a failed read.

For regular files I want to delegate to `WriteWholeFile` from `whole_file.h`, which writes whole or not at all. That is the only reasonable way to keep the old contents on failure. Patching the in-place loop cannot, since truncation has already happened. Writing to a new file and putting it in place also gives new files their intended mode directly. So `MakePrivate` and the per-mode open flags in `OpenOutput` go away. The `Create` comments change to match: `kReplace` now speaks of "a new file's mode" and both modes say "create or replace".

Replacing a file does not fit things that are not files. For `/dev/null`, a terminal or a FIFO I must not create a sibling file and rename it over the device. So I stat the path first. A folder gets the same message `ReadInput` uses. An existing non-regular path, outside exclusive mode, is opened with plain write flags through `OpenDevice`, with no create and no truncate, and written as the bytes come. `stat` follows symbolic links, so a link to a device counts as a device, which is what a user would mean. Exclusive mode with an existing device falls through to `WriteWholeFile`. That function still needs a look to confirm it refuses an existing path with the old "exists already, and is never replaced" message, since that check no longer sits here. The stat-then-open gap is a small race, but the worst outcome is taking the wrong one of two correct paths.

The write loop becomes `WriteAll`, which returns false with errno set. A zero write still maps to `ENOSPC`. I expose it in the header because the whole-file writer probably wants the same loop. Standard output uses it directly and fails through `Fail` as before.

For the descriptor cleanup I add a small RAII `Descriptor` that closes only descriptors the command opened, never the standard ones. With it, `ReadInput` can simply throw from any point without leaking. On the device path, `CloseNow` reports a failing close, because an error there can mean lost bytes. On Windows, whether `_stat64` sees a device like `NUL` as non-regular is something I should check.

Tests should pin down several things. A replace or private write whose writing fails leaves the earlier contents byte-for-byte intact. A private output ends up owner-only even when it replaces a more open file. Exclusive mode still refuses an existing file and a symbolic link. `/dev/null` and a FIFO accept output without being replaced. A folder target gives the folder message. Writing to "-" still works. Input from a missing file or a folder still produces the same messages.